The test PKI makes its server certificates with P-256 keys only, so there is no way to check that clients handle a server presenting a certificate with an RSA key. Tests need a certificate that matches the good one in every way: issued by the test CA, for localhost, with the local names, marked for serverAuth and currently valid. The one difference is an RSA 2048 key. It should be written alongside the others and have its own name in messages.

Right now MakeAndWrite always generates its key with EVP_EC_gen("P-256"). Each HostCertificate kind is described by a CertificateContent entry in the table in TestPki::Create, and that table is indexed into files_ by the enum value. No field in CertificateContent can ask for a different key type. My plan is to add a boolean rsa_key to CertificateContent that defaults to false. MakeAndWrite then picks EVP_RSA_gen(2048) when the flag is set. Because of the default, every existing entry, and the CA, keeps its P-256 key. I prefer this to a separate generation path or a key-type parameter on MakeAndWrite, because the content struct already carries everything else that varies per certificate.

The new kind, kGoodRsa, goes at the end of the enum. Appending keeps the existing values stable. Its table entry repeats kGood's settings: signed by_ca, for localhost, with kLocalNames and serverAuth. Because it sets the last field, the entry must also spell out the default validity of -kDay and 365 * kDay. HostCertificateName needs a case that returns "good-rsa". Its files follow the existing <kind>.pem and <kind>-key.pem pattern.

The files_ array in the header has to grow from 6 to 7 entries, or indexing by the enum goes out of bounds. The class comment should also mention that this one kind uses RSA. A test should check three things: the good-rsa certificate's public key is RSA, a client trusting ca.pem accepts it the same way it accepts kGood, and the other certificates still carry EC keys.